The XML dictionary reader accepts text that is not well-formed XML, because pugixml is lenient. That covers text around the root, a second root, repeated attributes and undefined entities. A server error page like "Service unavailable<br/>" can then read as an empty manifest. The reader should refuse anything a conforming XML parser would refuse, and any document that uses an entity other than the five predefined ones.

Today loadBytes hands the bytes straight to pugi's load_buffer with kCompactParse. pugixml does not reject stray text before or after the root, a second root, duplicate attributes, or references like &nbsp;. Undefined entities pass through as literal text, so a hostile or broken document still "loads". Tightening pugi's flags will not reach these cases. Checking the pugi tree afterwards cannot tell a literal "&nbsp;" from an escaped one. So I want a separate well-formedness judge that runs over the raw bytes before pugi sees them. I'll declare it in this header as isWellFormed(data, size, utf8), taking a std::size_t, hence the cstddef include.

When the caller has already converted the text to UTF-8, the utf8 flag means the bytes are UTF-8 whatever the declaration says. Otherwise the encoding is detected as XML specifies, limited to UTF-8, UTF-16, ISO-8859-1 and US-ASCII. No DTD is processed, so any entity besides the predefined five is refused, even when an internal subset declares it. Declarations that are never used must still pass. Tests need to pin down the error page, text around the root, a second root, a repeated attribute, undefined entities in text and in attributes, and declared-but-unused entities being accepted. The reading function's doc comment also needs updating.